The about window is opened through a function that runs its own wait on the tool's event router and drops every other event while it is open. That function has to go now that the router is going away. The about window should still block until it closes. A close request from the main window should close only the info window, not the whole tool.

Today ShowInfoWindow(owner, router) opens the window and returns only once a close request arrives. That request can come from the info window itself or from any other window of the tool, and every other event is discarded on the way. This ties the info window to EventRouter. The application is moving away from that router toward Qt signals and actions queued one at a time, so the helper cannot stay as it is. I am turning it into a QWidget subclass, InfoWindow, which owns a QEventLoop. Its exec() shows the window and spins that loop. end() and an overridden closeEvent both quit the loop. That keeps the blocking behaviour without the router.

The Application probably holds an info_ pointer while the window is open. Its closeRequested handler should call end() instead of quitting the tool, and resizes are already skipped while info_ is set. Running a nested loop means other actions may fire during exec(). The operation queue probably has to hold them back, which still needs a look. A test should check three things: exec() returns after the window's close box, it returns after end(), and the main window's close box while the info window is open does not emit ended().